StartJob has grown too long to read comfortably. The try block reads the source and plans the file. It then acts on the plan inline: it settles an up-to-date row, queues a copy to the destination on the file workers, or prepares an in-place or destination build and records factors, levels and the claim on the slot. Mixing deciding with doing makes the function hard to follow and risky to change. I want the plan-following part pulled out so StartJob reads as "work out where the result goes, plan, follow the plan." Behaviour must stay exactly the same, including how errors and the file claim are handled.

Right now StartJob computes `source`, `destination`, `inPlace`, `stamp`, `stampError` and a `claim`, then calls PlanFile and sets `context.RowLevels[row]`. After that it switches on `plan.Do`. For UpToDate it settles the row as Done and clears `slot.Row`. For CopyToDestination it gathers sidecars plus any overviews, reserves the destination, queues a PendingSettle that owns the claim and cancels on stop, and clears `slot.Row`. For Build it reserves a non-empty destination and prepares an in-place or destination build. It then copies factors and levels onto the slot, bumps the second RowLevels entry by the number of factors, and moves the claim into the slot. All of this sits inside the try, so any BuildError from these helpers reaches the catch, which closes the reader and discards the slot's work.

I'll move this tail into a helper in the anonymous namespace. It needs four loose values about the target: destination, whether it is in place, and the stamp with its error code. Passing them one by one makes for a long, easy-to-misorder signature. I'll bundle them in a small struct that describes where the result goes and which version of the source was read. The claim stays a separate by-value parameter, moved in, because the copy and build branches take ownership of it. Putting it in the struct would blur that, and the struct would stop being copyable.

The helper must run inside the existing try. Then exceptions from ReserveDestination, PrepareInPlaceBuild or PrepareDestinationBuild still reach the same catch, and the cleanup is unchanged. The call replaces the inline block at the same point, after RowLevels is first set, so ordering is preserved. The helper takes the row from `slot.Row` before any branch clears it.

For the source, the helper can read `slot.Source` instead of the local `source`. I should confirm that StartJob has already set `slot.Source` to the same string before planning. I believe it has, but it needs a look. The copy lambda must capture the source and destination by value, as the current one does, because the task outlives the call. Capturing a reference into the slot or the target would dangle once the slot is reused.

One edge case is the moved-from claim on paths that throw. Today, if ReserveDestination throws in the copy branch, the claim has not been moved yet, and it is released when StartJob's local goes out of scope. With the helper, the claim is moved into the parameter at the call. An exception then destroys it during unwinding, before the catch runs rather than after. That ordering change should be harmless, but I should check whether DiscardWork or the reader close depends on the claim still being held.

Tests should pin the unchanged behaviour of each outcome. An up-to-date row settles as Done, leaves the slot free, and records LevelsBefore in both RowLevels entries. A copy row leaves one pending settle that holds the claim and includes the overviews among the sidecars. A build row, in place and to a destination, ends with the factors, levels, working path and claim on the slot. A forced failure in destination reservation must still discard the slot and close the reader.